When the file class is given a name that is not a plain file (a folder, a FIFO, a socket or a device), it opens it anyway. It can then hang waiting on a FIFO, act on a device, or fail in confusing ways. The only clear message the user gets today is that they declined to retry. Such names should be refused up front and reported for what they are.

The null device is the exception. It should keep working, reading as empty and dropping whatever is written, including in protected rewrites. Protected rewrite copies should also no longer collide between objects or processes.

Today TFile::Open treats any name as a file. A protected rewrite writes a copy in AppTempDir and replaces the target at Close. ReplaceFile resolves links with RealPath and stages the new file at a fixed name, Final plus ".~new". That gives two problems. First, a FIFO, socket, device or folder reaches the open, which may block or trigger device behaviour before anything is reported. Second, the fixed copy names mean two writers of the same target, or a crashed earlier process, clash over one staging file.

I'll declare IsFileKind and AcceptFileKind next to the charset helpers so that TFile, ReplaceFile and TLog all share them. IsFileKind accepts a regular file, a new name or the null device. AcceptFileKind reports any other kind by what it is. The null device needs its own flag, NullDevice. A protected rewrite into it should write directly: there is nothing to protect, and renaming a copy over /dev/null would be wrong. Close must also not stamp its time, matching what TLog now does. I'm adding KindAccepted and IsUsableFile as private helpers, following the name-then-handle check in TLog::OpenHandle. The name is checked first because opening a device may act on it. The handle is checked afterwards because the name could change in between. PrepareCopy builds the per-object copy through CreateCopy, which also clears leftovers from ended processes. CopyPrefix cuts the name to 200 bytes to stay under 255.

Edge cases to handle: a link to the null device, which must count as null; a dangling link, which gets its file made in the folder it leads to; and a name that cannot be examined, which counts as a file so the open explains the failure. Tests should cover these. Opening a FIFO should fail promptly with a kind message and no hang. A protected rewrite to /dev/null should succeed and leave no copy. Two concurrent protected rewrites of one target should each get distinct copies.